The registration engine currently reads the active fiscal year and the user's business unit straight from global start-up state. That makes it hard to run with other values, for example in tests, benchmarks or batch loads. Whoever owns the engine should supply both values for the session, so the engine depends only on what it is given.

Today MotorRegistro reads CNStuffContable::PeriodoActual and CNStuffContable::UNegocioUsuario at these points: in HuellaActual, in NuevoBien's default for UNEGOCIO, in Grabar's prior-year step, in the early return of PasosFilasCalculo, and in RangoEjercicioActivo and RevisarPlanilla. Because these are globals, the engine silently depends on start-up having run, and nothing can hand it a different session. I'll add two members, periodoActual_ and unidadUsuario_, set through an AsignarSesion call and read through accessors. Every engine file then uses the members and no longer includes CNStuffContable.h. I'm not adding constructor parameters, because the engine already takes its view through a setter.

The owners have to pass the values. FrmQeltrano does it when it links the engine. ReglasCarga's Datos does it after assigning the view. Each test that builds a MotorRegistro copies the globals across. Until the values are given, both stay empty. With an empty period, the year comparisons go through LibFunciones::Val and AEntero, and the cached range is keyed by the period string, so an owner that never assigns the session probably gets a default year instead of a crash. Tests should pin down that NuevoBien fills UNEGOCIO from the given unit and that the year checks follow the given period rather than the global.